Walking the left menu tree with the arrow keys gets stuck. When the arrow lands on an entry that opens a dialog, the selection jumps back to the previous entry, so the next Down arrow runs the same dialog again. When it lands on a championship, the tree moves to the replayed view's entry, and the next arrow starts from there. Keyboard navigation should carry on from the entry just run. Mouse behaviour should stay as it is. Menus rebuilt by a command chosen in them must not free the item Qt is still using. A recent file that fails to open should leave the current command alone.

Today the currentItemChanged handler on tv_Menu runs the command through tv_MenuChange. If no view came of it, the handler puts the selection back on the old node under FReconstruit. It does not do this when a view was shown, when the menus were rebuilt (FNbReconstructions moved) or when the tree already moved elsewhere. For a mouse click that restore is right: the highlight stays on the view the user is looking at. For the arrow keys it is wrong. The current item goes back above the dialog entry, so the next Down lands on it and runs the dialog again. A championship entry rebuilds the menus and replays the view, and the tree ends up on that view's node rather than on the championship.

I need to know whether the move came from the keyboard. Moves happen inside QTreeWidget::keyPressEvent, so I subclass the tree as TArbreMenu. It keeps a counter that is raised around the base keyPressEvent, and ParClavier reports whether it is above zero. A counter rather than a bool copes with nesting. tv_Menu keeps its QTreeWidget type, so the handler casts it. I considered watching the tree with an event filter or comparing with the mouse state, but a scoped counter is the narrowest way to tell "this selection change happens during a key press".

In the handler I read the node's data before running the command, because a rebuild discards the node. A championship is data above 255 whose low byte is not 255. If the move came from the keyboard, is a championship and the menus were rebuilt, I select the championship node again with SelectionneNoeud and return. Otherwise a keyboard move simply skips the restore, so a dialog entry stays current. Mouse clicks keep the old path unchanged.

Rebuilding from inside a handler is the wider risk. AfficheCommandeImprimer deletes tree nodes and bar actions at once. ConstruitMenus clears a hidden tree or bar. RemplitArbreMenu and RemplitBarreMenu clear and delete. Any of these can run while Qt still holds the chosen item or its menu. The helper side gets LibereNoeudsPlusTard, which frees nodes already taken out of the tree once the event loop is back. I use it here too. Print/export nodes are taken out with takeChild or takeTopLevelItem and handed to it. The matching actions lose their property so they are not found twice, are removed from every widget they belong to, and are deleteLater'd. Hidden menus are emptied through RemplitArbreMenu and RemplitBarreMenu with empty lists instead of clear().

Separately, a recent file reset FCommandeCourante and FCommandeRejouee even when opening failed. I make the reset depend on OuvreFichier returning true. That probably needs OuvreFichier to return a bool already; I still need to check its declaration.

The test should open a season with pages registered and expand the tree. It puts the current item, with signals blocked, just above the language entry (179) and presses Down. The dialog should open once and the current item should be that entry. A second Down should move to the item below without a second dialog. For a championship node (2 << 8), a Down from the item above should make championship 2 current, keep command 40, and leave the tree on the championship node. The test should flush DeferredDelete at the end. The list-menu tests should check that the chosen action and menu survive their own handler's rebuild and disappear after deferred deletes are processed.